When a site is started from an empty directory with no dream dictionary, a dream search for any keyword should come back as "not found", not as an error or a blank. Nothing in the tests checks this today, and we want that case locked in.

The existing tests run against a fixture site, SiteTest, that has data in it. They also check the committed site's configuration against its database. None of them start a Site on a bare directory. So I don't know how a search behaves when there is no dictionary at all. I want a standalone test that makes a fresh directory under the temp path, with the process id in its name so parallel runs don't collide, and builds a Site there. It asserts that base() is non-empty, so the server really came up. Then it sends a keyword query ("牙齿、拔牙") through dreamSearchAddress and platform::httpGet, and expects decideDreamPage to return DreamOutcome::NotFound.

I scope the Site in a block so the server shuts down before fs::remove_all cleans up the directory. If the test fails now, the likely fix is in how the site handles a missing dictionary. That code still needs a look: it may error out or serve an empty page instead of a proper not-found page.